A 1:100万 standard sheet is currently drawn like every other sheet: on a Gauss-Krüger zone, with a kilometre grid and a projection-accuracy warning. That is not how the national series prints these sheets. Each one is drawn on its own Lambert conformal conic, with standard parallels set by its latitude band and the sheet's central meridian. Such a sheet should come out on that cone with its edges and minute ticks. It should carry a whole-degree graticule labelled between the frames in place of the kilometre grid, and a note stating the conic projection. No series-error warning should appear, so that CLI, DXF and PDF output match printed sheets.

Today every standard frame lives on one plane, a Gauss-Krüger zone, and the header says so: every TPlanePoint is a Gauss-Krüger point, with the zone number in X when a central meridian is given. At 1:100万 that gives a sheet with curved edges on a transverse Mercator zone, a kilometre grid the printed sheet does not have, and an accuracy warning for a projection the real sheet does not use. The national series draws each million sheet on a Lambert conformal conic. Its standard parallels follow from the sheet's latitude band and its central meridian is the sheet's middle. A J50 sheet at 36°–40° has parallels 36°35′ and 39°25′ and central meridian 117°.

My first idea is to make the conic one more option in the request, beside zone3 and cm. But a million sheet's cone is fixed by the sheet itself, not by what the caller asks. So I want a single constexpr predicate, FrameOnConic(denominator), true only for 1000000. Everything that has to branch can ask it: plane selection, grid versus graticule, the note and the warning. Whatever zone or central meridian the request names is then ignored for such a sheet, and the header comment has to say so. The units paragraph must also stop claiming every point is Gauss-Krüger. Points are on the frame's own plane, and a writer draws them as they are.

On the implementation side, the FramePlane struct gains an optional LambertConic built from MillionSheetConic with the datum's ellipsoid, the sheet's south latitude and its centre longitude. Its call operator uses the cone when one is present. The edges need their own path. Meridians are straight on the cone, so the east and west edges are two-point segments. The parallels are arcs, subdivided by halving the step until every step's middle lies within tol of its chord, with a cap at 4096 steps.

The graticule needs a layer. I add a Graticule value after NeighbourZone so the existing layer indices keep their places. kFrameLayerCount goes to 8, and the DXF name is "经纬网". The DXF writer colours it like the kilometre grid, and the label-clearance check in tests has to treat its texts as labels too. For the note, I declare ConicNote(datum, conic). It produces "2000国家大地坐标系，兰勃特等角圆锥投影，标准纬线…、…，中央经线…" with the parallels in degrees and minutes. I also add FrameAccuracyWarning(number, datum, range, cm), which gives no warning for a conic sheet and otherwise falls through to ProjectionAccuracyWarning.

Edge cases deserve care. At A31 on the equator the standard parallels are 0°35′ and 3°25′, so degree formatting at zero must work. At N51, far north, the parallels curve more, so subdivision matters. The sheet's zone number is 0 and its coordinates are not prefixed, so nothing downstream should try to print a zone prefix. The FrameZone3 note saying 1:100万 uses 6-degree zones still stands for the numbering side, but a conic sheet no longer uses that zone for drawing.

Tests should pin the geometry against PROJ's lcc on the same cone. That covers the corners, the edge polylines within tolerance, the minute ticks and each whole-degree graticule line for J50, I50, N51 and A31 across the three datums, plus the exact note strings. The old case expecting curved Gauss-Krüger edges at 1:100万 goes. The label test gains the conic sheets. A CLI test should check four things for I50 read back from DXF: no 公里网 layer, the inner frame at the conic corners, graticule features present, and stderr mentioning 兰勃特等角圆锥投影.